Reading a component stream looks up every property by name. Today each lookup walks the class's whole property table and compares names case-insensitively one by one, so loading forms with many properties is slow. Lookups should be fast and keep the same case-insensitive matching.

Today TPropertyList::Find loops over FItems and calls SameText on each name until one matches. Streams call Find for every property they read, so the cost grows with the size of the table on each read. I want a hash map from name to TPropInfo, keyed by string_view into the names FItems already owns. This works because those names stay in place once added. The hash has to agree with SameText, so it must fold case. I use FNV-1a and upper-case only ASCII a to z, which is probably how SameText compares; that still needs a check. If SameText folded other characters too, names that it treats as equal could hash apart and be missed. The equality function compares sizes first, then tries an exact match before falling back to SameText, since streams usually spell names as they were declared.

Add can replace a name the parent already published, and it can be called at any time. So I build the index once, in BuildIndex, after the table is complete, and I still need to find where tables are finished and call it there. Until it is built, or if it is empty, Find falls back to the linear scan. One risk: if Add runs after BuildIndex, the index goes stale. BuildIndex clears and rebuilds, so calling it again fixes that. A test should look up names in mixed case, look up a replaced property, and look up a missing name, both before and after the index is built.